Resolving a single blow looks up the attacker's and target's weapon and accessory by name many times, with one lookup per trait check across the damage, outcome and after-effect steps. That is wasteful and scatters the same question around. Each fighter's equipment should be resolved once per blow and reused by every step.

Today most checks inside a blow call Wields or Wears with the fighter table and a slot. It probably turns the name string into a catalogue entry on every call, and ApplyNamedWeapon does its own lookup through WeaponTraitOf and ElementBrokenBy. Nothing during a blow changes what either fighter holds or wears, so all these lookups give the same answer. I'll give Blow four pointers to catalogue rows, one each for the attacker's weapon, target's weapon, attacker's accessory and target's accessory, with nullptr meaning none. ResolveOne fills them after the protector and decoy redirect, so the target's gear belongs to whoever actually takes the hit. I'm not caching on the fighter table, because equipment can change between blows.

Every call site then checks the blow's pointer through HasTrait, which must handle nullptr. The broken element becomes kNone when there is no weapon. TemperIceBlade takes the Blow so it can reach the cached weapon. Tests should pin the same outcomes as before, especially after a redirect and for unarmed fighters.